The PFD drawing files each keep their own private helpers for looking up the shared pens, brushes and fonts in the GDI resource table and for drawing a single line segment. The attitude indicator, heading tape, airspeed tape and altitude tape all repeat the same few lines under different names (pen/asPen/altPen, line/asLine/altLine and so on). The duplication makes the files harder to read and easy to let drift apart. Please have the PFD instruments share one common set of these helpers, with no change to what is drawn.

In the attitude indicator file, the anonymous namespace defines pen, brush and font. Each indexes gGdi.pens, gGdi.brushes or gGdi.fonts with a static_cast to std::size_t and returns a const reference. A line helper calls dc.setPosition(a) and then dc.drawLineTo(b). Almost every drawing routine uses these: the sky and ground fill, the reference symbol, the slip ball, the ladder, the GPS CDI strip, the message box, the source label, the flight director cue and the flight path marker. The heading tape defines the same four under the same names. The airspeed and altitude tapes define them as asPen/asBrush/asFont with asLine, and altPen/altBrush/altFont with altLine. Their line helpers take four ints rather than two points.

No one behaviour is wrong. The issue is that four files copy one idea, and a future change to how resources are looked up would have to be made in each of them. I want one shared PFD drawing header that each instrument includes. It will hold gdiPen, gdiBrush and gdiFont, plus drawSegment, which takes two host::Point values. I'm choosing new names instead of promoting pen, brush, font and line unchanged, because those short names are too generic to put in a shared header. "line" in particular would collide easily.

The other route the code suggests is to keep the per-file helpers and have them forward to a common one. That keeps the duplication while hiding it, so I'll drop the local definitions outright. The call sites then switch to the shared names.

The point overload means the tapes' four-int calls become brace-initialised pairs. For example, asLine(dc, t.right, t.top, t.right, t.bottom) turns into drawSegment(dc, {t.right, t.top}, {t.right, t.bottom}). The endpoints are kept in the same order, so the pixel the line starts from doesn't move.

Returning a const reference matters in some places. The altitude tape takes &altBrush(...) in differenceLook, and the heading tape holds a const FontRef& from font(0). Both only stay valid if the shared accessors return references into gGdi, as the old helpers did. They must not return copies. The airspeed tape's belowStall selects between the shared brush and t.red, which is also a reference, so it needs the same guarantee.

The shared header has to make gGdi visible. The files still include app/gdi_resources.h, so nothing else breaks. Any other PFD file that uses its own copy of these helpers should move over too, and that still needs a search.

A blank line is left where the old helpers sat. That is cosmetic only.

Testing is mostly behavioural equivalence, since nothing visible should change. A rendering test that draws each instrument into an offscreen context and compares it against a stored reference image would catch a swapped endpoint or a wrong index. A small unit test can check that gdiPen(i), gdiBrush(i) and gdiFont(i) return the same object addresses as the gGdi table entries. A test that drawSegment leaves the current position at its second point would match the old behaviour of setPosition followed by drawLineTo.